Folding numeric statistics over a facility's data files keeps a full set of running totals for every window and reads whole files at once. Large folders with many windows and big files use too much memory. Each window should keep only what its statistics actually need, and large files should not have to be held in memory all at once.

Today the engine's Totals carries sum, first, last, minimum, maximum, inventory and three threshold counts beside samples. The plan's group keeps one full Totals per window, although a group's reads usually want one or two of these fields, for example just the sum for Average and Total, or first and last for Diff. I want the class to say, for a source statistic as the setting names it, which fields ReturnStatNumericValue reads. That becomes a bitmask over the fields other than samples, since every statistic reads samples. The group can then store only the masked fields per window.

Time statistics have to be normalised the same way the existing parser does, by uppercasing and trimming to six characters. Count, MinTime and MaxTime read nothing beyond samples. An unrecognised name also reads nothing beyond samples. If the switch is ever left without a case, it should fall back to every field rather than drop data. A test should check each statistic's mask, including Range and Diff, which need two fields.